When the display program gets SIGTERM, SIGINT or SIGHUP (for example from kill, Ctrl-C in a terminal, or a closed terminal), it should shut down the same way File > Quit does. That means the window closes, the process exits with the normal status, nothing is written to stderr, and the run's temporary folder, which holds the page's base, is removed. A termination request should be an orderly quit, not an abrupt end that leaves temporary items behind. There should also be a test showing that both paths behave the same.

Today the clean way out is File > Quit. The app checks it through RunsQuitAction, the window list empties, and ProcessEntry returns kExitNormal after running its finalisers. Those finalisers are what remove the per-run temporary folder. A termination signal probably bypasses all of this, so the process dies without closing the window and the folder holding the page's base stays under TMPDIR. The fix I want is for a termination request to go through the same Quit path instead of doing separate cleanup.

I'm adding a main-thread handler on DesktopApplication, _HandleTerminationRequest. It calls RequireMainThread and then Quit, and it gets registered in the class record next to _HandleAppearanceChanged so the toolkit can dispatch to it by name. I prefer this to cleaning up inside a signal handler. The finalisers, window teardown and exit status then all stay in one place, and nothing unsafe runs in signal context. How the toolkit turns the three signals into that dispatch still needs checking on the toolkit side. The test double also needs a RequestTermination entry point so the path can be driven without sending a real signal.

For the test I'll run both cases through the same body: choosing "FileQuit", and calling RequestTermination. Before ProcessEntry I point TMPDIR at a ScratchFolder, so only this run's temporary item can appear there. I restore the old value afterwards, or unset it if there was none. I set dorvodisplayONE::loaded so no page file is needed. Inside WhenNextRunning I check that the folder is non-empty while running, which proves the base was really created. Then I issue the request and record whether both WindowList::All() and the toolkit's windows are empty.

After ProcessEntry returns, the test checks five things: captured stderr is empty, status equals kExitNormal, the base was made while running, the window closed, and the scratch folder is empty again. ResetProgramState runs before and after each case so the two don't leak into each other. The non-empty check while running matters, because without it an empty folder at the end would prove nothing.